The screenshot run saves pictures of the record screen and both certificates as PDFs. It has no certificate whose names are too long for their places. The certificate now fits each item into a fixed place and shrinks or cuts text that does not fit. Reviewers cannot see how that looks for a long double name, a very long noble name, or an absurd 300-character surname. The run should also write PDF certificates for such residents, beside the other shots, so the handling of long names can be checked by eye.

Today recordScreen in the screenshot test walks the QML states: details in view and edit mode, the collector dialog, a failed refresh, the certificate options and the missing-data alert. It then writes the two certificates as PDFs into the shots directory. All of these use the fixture's ordinary values from CertificateDir::values(). As I understand it, other work moves item placement into shared places and lets the item text shrink to a floor size or be cut with an ellipsis. None of the current shots exercise that, so the new behaviour is invisible in the screenshot set.

I don't need the GUI for this. I can call datensatz::build_certificate directly with the letterhead variant, tweaked values and the kOwner code, then copy the result to a named file in the shots directory. I remove the target first, because QFile::copy will not overwrite. For the values, I walk values.details.fields and replace Vorname and Nachname. I also set values.lastname to a hyphenated staff name, so the Staff item is stressed too. I use three cases. The first is a plain double name that probably still fits. The second is a longer one that should shrink. The third is a 300-character surname, built by repeating a long German surname nine times and cutting it to 300 characters, which should reach the cut case. The umlauts in these names also check that non-ASCII text draws in the item font.

This block is only a visual record. It checks that the copy succeeds and nothing more. The exact Whole, Shrunk and Cut behaviour belongs in the certificate's own PDF test, which compares the drawn words against the blank template. I also update the file's header comment to list the new outputs.